The statement-counting and fault-injection hooks that tests rely on, the running statement count and "fail the Nth statement", are reached today as static members of the production database Connection class. Test-only controls end up sitting on a core platform type, and every test file spells them through that class. Test code should reach these controls from the test support layer, so the Connection interface stays focused on real use. Behaviour must not change: the same counts and the same single failure.

At present the fault-seam test opens a connection, creates table T, reads Connection::statementsRun() as a baseline, arms Connection::failNthStatement(3), and expects the third statement to throw DbError. It expects the others to succeed and the count to rise by 4. It then arms 1, disarms with 0, and checks that the next query runs. The invoice, totals, form and db-create tests use the same two statics, some fully qualified as platform::db::Connection. I want every test to call through a small support header, tests/support/StatementFaults.h, with testenv::statementsRun() and testenv::failNthStatement(n). This matches the testenv namespace the tests already use for the environment helpers. It is better than keeping the statics and adding aliases, because callers would then still be tied to Connection.

The meaning has to stay exactly the same. The count is cumulative, so callers diff it against a baseline. The failed statement still counts but does not run, which is why rows 1 and 3 remain. A zero disarms an armed fault before it fires. Each test file that uses the hooks gets the new include, and the calls are renamed in the same way everywhere. The existing seam test is the check: the threshold counts from the moment it is armed, only the Nth statement fails, the total rises by 4, and arming then disarming leaves the next query alone. How Connection itself exposes the underlying counter still needs a look, so that the helpers wrap it without another path that changes the count.